The Options dialog has no way to set how many connections one big download may use at once. A user who wants faster large downloads, or who wants to turn splitting off, cannot choose this from the Transfer page. The chosen count should also be saved and restored like the other transfer options.

Right now the Transfer page covers the speed limits, file-name case, what happens when the file already exists, and whether the server's modification time is kept. Nothing in the dialog sets the number of segments for one download. I am adding a maxSegments field to engine::Settings under "Options/MaxSegments", with a default of 4. It loads and saves like the other options and passes through OptionsSheet's fill and applyTo into the TransferValues. A spin box on the Transfer page, limited to 1 through kMaxSegments (16), keeps invalid values out of the GUI. A value of 1 means each file uses a single connection, so that is how splitting gets turned off.

The store tests now expect 23 keys instead of 22. In the options dialog test, I pick a different value in the spin box, press OK, and then read the settings file back from disk. This pins down that the value survives the round trip from the UI to the store, alongside ifFileExists, and that maxThreads is left unchanged. Since the store value is read without clamping, I still need to check how a hand-edited out-of-range value is handled.